The data tool's tests only cover hand-built databases. Nothing checks the real Attic3D sample scene that ships with the game data and that the build lays out under ALDANE_DATA_DIR. We need a test showing that world-dump reads that file end to end: its textures from the game's tga folder beside it, the chest, lid, floorboards and lantern meshes and nodes, the default camera, two lights, and the additive lantern glass. It should also check that db-mesh dumps the floor geometry without refusing anything. Otherwise a regression on real content can go unnoticed.

The fixture-based tests in this file build their own small databases in a temp directory and run the tool on them. Those only exercise what the tests chose to write. The Attic3D scene ships in the game data at CMN/CMN/Db/Attic3D.db, with its textures under CMN/CMN/Tga. It is a real file with a node hierarchy, a camera, lights and a translucent material, and no test touches it.

The test reads ALDANE_DATA_DIR from the environment and asserts it is set. If the data is missing I want a hard failure, not a silent skip, because the build is supposed to lay it out. world-dump resolves textures relative to the database, in a "tga" folder next to it. So I copy the .db into a TempDir and symlink the game's Tga directory there as "tga" using std::filesystem. I do not run the tool against the data tree directly, because that would make the test depend on the tree's layout. The symlink also avoids copying every texture. This needs cstdlib and filesystem included. It is a plain TEST, not part of the DatatoolDbWorld fixture, since it needs none of that fixture's setup.

For the assertions I match substrings of the dump rather than the whole output. Node and light lines go on to print transforms and colors, so I match only the stable prefix up to the trailing space. That keeps the test from depending on float formatting of positions. The expected lines cover three textures with picture index and size, four render meshes with flags and material names, and the chest body's collision mesh with 12 faces and 12 leaves. They also cover four nodes with their parent links (the lid under the chest), camera 0 with its fov, near and far, the current camera line, and both lights with their flags. The lantern glass material should show flags 0x00000002, alpha 89 and glass.tga, which is what "additive glass" means here. I also check that there is no camera 1 and no light 2, so extra spurious entries would fail the test.

db-mesh gets a separate check. The floor's first vertex sits at -200 0 -300, so it runs under and behind the viewer, and I check that the word "refused" does not appear anywhere. That should catch any rejection of real geometry. Each failing expectation in the line loop prints the expected line and the full output, which makes a mismatch easy to read.

I quote the path with single quotes because the test helpers pass the command through a shell. This probably needs a look if TempDir paths can ever contain a quote. Whether the data directory environment variable is set for ctest also still needs checking in the build setup.